The screen tests keep their own pass-through helpers on the shared fixture, one to open a controller and one to list what was sent for a server action, when the app driver and the fake server already provide both. Every suite has two ways to say the same thing, and readers have to go and check that the fixture versions do nothing extra. The tests should call the driver and the fake server directly, so there is one vocabulary across the profile, personal-centre, payout and points-record suites. What each test checks must not change.

Today the profile tests call a bare `open(...)` to push a controller such as `MyInfoDetailController` or `PersonCenterController`, and `requestsFor("submitDetailInfo")` to see what the form sent. Those names come from the fixture base class the suites share. Judging by the call sites, they are probably thin forwards to the app driver's open and to the fake server's request log. The tests already talk to `app` and `server` directly for alerts and replies: `app->visibleAlerts()`, `app->tapAlertButton`, `server.replyToAction`. So the helpers only add a second name for the same operation. Before I rely on that, I still need to check their bodies and confirm they do nothing more, such as running the loop until idle.

My plan is to rewrite each call site as `app->open(...)` and `server.requestsToAction(...)`. The other option is to keep the helpers and push everyone onto them, but then the fixture keeps a layer the driver already covers, and `server.replyToAction` next to `requestsFor` reads lopsided. Using the server's own name puts the reply and the request check for an action side by side. In this file that touches `openForm`, `lastSubmit`, the empty-submit check in NameAndAddressMustBothBeFilledIn, and the opens in CentreBadgeGoesAfterASubmit and FailedLoadGivesAnEmptyForm. The same swap has to happen in the personal-centre, mall-address, payout list, exchange-records and points-record suites, or they stop compiling once the helpers go.

Everything returned should keep its static type. `app->open` has to hand back the same `shared_ptr` type it was given, because `openForm` returns a `std::shared_ptr<MyInfoDetailController>` and the tests call `form->nameField()`. `requestsToAction` has to return the same request objects with `.form()` and `.size()`. No test should change what it expects. The existing suites passing unchanged is the check: the alert and empty-submit assertions, the badge going from 待完善, and the empty form after a failed load.